The particle system tests leave two behaviours unpinned. The colour-table test checks only the birth and middle colours. Nothing checks the fade-in, where an early particle should be partway from the first colour to the second. The blend-code test reads only an unknown destination code from settings. Nothing pins that the destination-colour codes read back as the source-colour factors. I want both covered, so that a change to the fade-in curve or to how stored blend codes are read fails a test. Both show up directly in how effects from existing settings look.

Today the test for the four-colour fade checks the birth colour and a middle entry. The middle entry has green and blue present and the low byte at full. Nothing looks at the stretch between the first and second colour. From the intent, a particle early in its life sits within a fade-in of a quarter. There it should be partway from the first colour to the second: red below full but not zero, green rising, blue still zero. I'll sample colorTab[13] as that early point and assert each byte lies strictly between the ends where it should. I'll also check that colorTab[12], further into the life, is greener. That pins the direction of the blend and not just a single snapshot. The table is probably indexed so that lower indices are later in life. The index choice needs a quick look against the table length so that 13 really falls in the fade-in.

The blend test covers the mapping both ways for several codes. It also reads one reader case: source 1 and destination 77, giving BLEND_ONE for both since the unknown code falls back to one. What it misses is that codes 4 and 5, the destination-colour codes, come back from settings as BLEND_SOURCECOLOR and BLEND_INVSOURCECOLOR. That reading is deliberate, and a cleanup that made it symmetric would change how stored effects render.

Rather than copy the reader block, I'll turn it into a small table of source code, destination code and expected factors, and loop over it. The loop makes a fresh NestingSerializer for each case, sets numParticles to 8 each time, and keeps checking that numColorTabEntries comes out as 2. The unknown-code case stays as one row, so nothing is lost. Streaming the codes into the failure messages tells me which row broke. The writer part that follows stays as it is. It sets blendDest to BLEND_DESTINATIONCOLOR after the loop, so whatever the loop left in system does not matter to it.

One edge to keep in mind: the same system is serialized into repeatedly. Each row must therefore set both codes, so a value from the previous row cannot leak through. The table guarantees that. No production code should need to change. These tests pin down behaviour the code is meant to have already.